When a table is open in shared mode, moving to a record reads it from disk right away, even if nothing looks at it before the program moves on or locks it. Locking a record to change it probably reads it again under the lock, so the usual "go to, lock, edit" pattern costs two reads, and skipping through records costs reads that are never used. In shared use, a record that is not already locked should be read only when its contents are first needed. A record that is locked next should be read once, under its lock.

Today `goTo` either blanks the buffer for an out-of-range record or calls `loadCurrent`, which fetches the record image into `rec_` and clears `dirty_` and `newRecord_`. This happens in every open mode and under every lock state. In shared mode that read is often wasted. A loop that positions and then decides whether to act pays for a fetch each time. The common case of positioning and then locking reads the record once unlocked, and probably again once the lock is held, since only the copy read under the lock can be trusted. I still need to check exactly how the lock path refreshes the current record.

I want to defer the read rather than drop one of the two. Skipping the refresh after locking would let edits start from a stale image. Reading in `goTo` but avoiding it in the lock path would still waste the read for records that are only passed over. So I will add a flag, `unloaded_`, meaning that `rec_` has not been filled yet. In `goTo` I set it and return without fetching, but only when the table is shared, the file is not locked, `recno` is not in `locked_`, and `readAhead_` is off. That last flag probably means a caller has asked for eager reads, so I leave it alone. In the deferred branch I still clear `dirty_` and `newRecord_` so the state matches a freshly loaded record. `loadCurrent` itself clears the flag.

Every reader of `rec_` then has to make sure the record is present first. A new `ensureLoaded` calls `loadCurrent` when the flag is set. I call it at the top of `rawField`, `decimalAt`, `value`, `deleted` and `recordImage`. These are const, so `rec_` and `unloaded_` become mutable. `loadCurrent` also resets `dirty_` and `newRecord_`, so `ensureLoaded` const_casts to the non-const method instead of making more members mutable. That is sound because those flags are already false whenever `unloaded_` is true. The writers `setValue`, `deleteRecord` and `recall` call it after `requireWriteLock`. That way the fetch happens under the lock, which is the point of the whole change, and the before-image they keep in `before_` is the locked read.

Every place that puts a fresh image into `rec_` must clear the flag, or a later access would overwrite it with a fetch. That covers `openFiles` when it sets the blank, the out-of-range branch of `goTo`, `append` (which sets `newRecord_`), `zap`, `pack`, and the branch in `endTransaction` that blanks the buffer when the position falls past the count. `flushRecord` needs no change: an unloaded record has `dirty_` false, so nothing is written.

Some edge cases remain. If `goTo` is called and then the record is locked through a path that does not reload, the first access still reads, under the lock, which is correct. A record deleted by another user between positioning and the first look will show its state at read time, not at `goTo` time. That is the intended shared-mode meaning. Exclusive mode, a file lock, and read-ahead keep the eager read. Other code that touches `rec_` directly, such as lock helpers or anything outside these accessors, still needs a look.

A test should open a table shared and move across several records without reading them, checking that no fetches happen. Then it should go to a record, have a second handle change it, lock the record, and read a field. The test should see the new value and exactly one fetch. It should also check that `deleted()` and `recordImage()` on a deferred record return the real contents, and that `append`, `zap` and `pack` leave a blank or correct buffer, not a stale pending read.